Chart files loaded from disk take whatever integers they contain for pie and circled-series geometry. That covers CustomXRadius, CustomYRadius, RotationAngle, AngleSize and ExplodeBiggest. A damaged or hostile file can hold huge values, and later drawing arithmetic then overflows plain int. The exploded-slice offset is one such place: it multiplies the radius by the explode percent. These properties should only accept values in a sane range when streamed in, so that a bad file cannot push the renderer into undefined integer overflow. The same protection is going onto other pixel, degree and percent properties elsewhere in the chart library.

Today the class-info tables for TCircledSeries and TPieSeries declare CustomXRadius, CustomYRadius, RotationAngle, AngleSize and ExplodeBiggest as plain Int properties with only a Default. Whatever integer the reader finds goes straight into the setter. Nothing ties those numbers to their meaning: pixels for the radii, degrees for the angles, a percentage for the explode amount.

The concrete danger sits in TPieSeries::CalcExplodedOffset. It computes XRadius() * percent * 0.01 * cos(a). Evaluation goes left to right, so XRadius() * percent is an int-by-int multiply before the double factor comes in, assuming percent is an int, which seems likely. With a large custom radius and a large ExplodeBiggest read from a file, that product can overflow int, which is undefined behaviour. The same holds for the YRadius() line.

I see two fixes and want both. First, the stored properties get bounded with the Within range hook that the other class tables are adopting in this same effort. Radii take ±MaxStoredPixels, RotationAngle and AngleSize take ±MaxStoredDegrees, and ExplodeBiggest takes ±MaxStoredPercent. That keeps the shared limits in one place instead of clamping in each setter, and it matches how TPen, TFont, TSeriesMarks, the bar series and the panel are being treated. Second, I cast the radius to double before the multiply in CalcExplodedOffset. A radius can also be derived from the chart's size and not only from a stored value, so the product should not depend on the bounds alone. The cast costs nothing and makes the arithmetic well defined regardless.

On edge cases: I keep the ranges symmetric and allow negatives, because I'm not certain that negative radii or angles are meaningless for these setters. Rejecting them could break existing files that load today. A negative ExplodeBiggest already gets filtered by the percent <= 0 early return. The defaults of 0, 360 and 0 all sit inside their ranges, so default handling stays unaffected. I still need to check what Within does when a value falls out of range, whether it clamps or raises a read error. I also need to confirm that the reader applies it and the writer doesn't need to.

A test should load a stream with CustomXRadius or ExplodeBiggest far beyond the limits and confirm that the range rule handles it instead of storing the value as-is. It should also call CalcExplodedOffset with a radius and percent whose int product would exceed INT_MAX and check that DX and DY come out as the double-precision result, rounded by TeeRound. Finally, a round trip of a normal pie series should show that in-range values, including AngleSize 360, still load unchanged.